An emitter with a running decoder has its audio extractor retuned whenever its measured frequency drifts more than 150 Hz. For MFSK signals that frequency swings with every tone, so the whole audio jumps under the decoder and decoding breaks. A decoder should keep a steady tuning while its emitter stays nearby. Its reported dial should match where the audio actually sits.

In emitter_work, once an extractor exists it is retuned to e.frequency_hz whenever the two differ by more than kRetuneHz (150 Hz), whether or not a decoder is listening. The decoder's classifier and modem can follow a signal that moves inside the audio, but not a shift of the whole audio. An Olivia or other MFSK emitter's measured frequency moves with the tone it sends, by more than a retune step, so each retune upsets a running decoder. A second fault is that a fresh decoder takes its dial from e.frequency_hz, not from the extractor's mixing_offset(). When the mixer has stayed put, say 100 Hz away, the dial is wrong by that amount.

My fix is a wider threshold of 1000 Hz while a decoder exists, since the classifier hears roughly 200 to 3000 Hz around 1500. When the emitter moves past that, I release the decoder, retune, and clear recent_audio so the next one starts clean at the new tuning. I set the dial from mixing_offset(). I rule out retuning the decoder in place, because its modem state assumes the old audio. A new decoder joins mid-call, so the Olivia modem has to cope with a false alignment before the true one. The test should step the frequency to exactly 1000 Hz away (kept) and 1001 Hz away (new decoder). It should also check the dial and the block counters.